When saving a new chat session fails partway, for example because the disk is full, the history file can end up corrupted. SQLite hands the row of a rolled-back insert to the next insert. The unsaved session keeps that row, so renaming it or editing its messages later overwrites a different session that was saved afterwards. A session that could not be stored must stay in memory only, together with its messages and any later edits, and must never touch another session's data.

Tests should also cover the other failure paths: a history file that cannot be opened, and each kind of write that fails. In each case the history must keep working in memory, an error must be logged, and whatever is on disk must be left alone.

Today `ChatHistoryStore::insert` opens a transaction inside `write("chat session", …)`, inserts the session row, and assigns `session->m_rowId = connection.lastInsertRowId()` before committing. Then, for each message, it calls `storeMessage`, which does its own `write("chat message", …)`, inserts the row and assigns `message->m_rowId` right away. So the record holds its row id before the transaction has committed. If anything then rolls the transaction back, the session and possibly some messages keep ids that no longer exist in the file. SQLite hands those ids out again, so the next session stored takes the same row. A later `setTitle` on the lost session, or `setContent` on one of its messages, then writes into the other session's row.

There is a second problem. Each message insert goes through its own `write`, which presumably catches and logs its own failure. A failed message insert is therefore probably swallowed inside the session transaction, not aborting it, so "stored together or not at all" does not hold. I want the session and all its messages to be one unit. I will pull the message INSERT out into a static `insertMessageRow(connection, sessionRow, message)` that throws SqliteError and returns the new row. `insert` collects the rows into locals and assigns `m_rowId` on the session and each message only after `transaction.commit()` returns. `storeMessage` keeps its own `write` and simply uses the helper. A throw from any message insert then escapes to the session's `write`. That rolls back the whole transaction, logs "Failed to save chat session", and leaves every record without a row.

I considered resetting the row ids in a catch block after a failed insert instead. That would keep the premature assignment and spread the cleanup around. Deferring the assignment until commit is simpler and cannot leave a stale id behind.

Messages handed in with the session also need `m_store = this` before the write. Today they get it only inside `storeMessage`, which a failed insert may never reach. Later edits to these messages should still route through the store and stay in memory. I still need to check that a write for a record with no row touches nothing in the file. The header comment should say that a session whose insert fails is absent from the file together with its messages, and that later changes to them live only in memory.

For tests, I will simulate a full disk with a trigger that calls `RAISE(ROLLBACK, 'database or disk is full')` on a chosen statement, table and condition, and drop it again afterwards. The key test makes the session insert fail only on its answer message, so the session row itself is inserted and then rolled back. It then stores another session with a question, and renames and edits the lost records. It must find exactly one session row and one message row, the saved question intact, and after reopening, the saved session titled "saved" and the lost one absent.

A table-driven test covers each change: edit, rename, add, remove message, remove session, and insert session. Each must log exactly "Failed to save chat message: …" or "Failed to save chat session: …" plus the SQLite message, and the change must still be in memory. That needs a fresh folder per case, so the fixture's file path becomes a mutable member. A third test covers a file that cannot be opened: a folder in its place, 4096 bytes that are not a database, or a parent path that is a file. Each must log one error starting "Failed to open the chat history: ", work in memory with nothing more logged, and leave the folder listing, with each entry's name and size, unchanged. I still need to check whether the constructor already behaves this way.